`bramble-logo program` only finds out partway through that the simulated flash can't take area 1. This happens when another program is using the flash, when the flash folder is read-only, or when it has too little room. By then area 1 may already be half-written. Programming should check these before sending the first request, say plainly what is wrong, and leave area 1 untouched.

Other messages need to be clearer too:
- A refused sector should say so.
- Verification should report success, and should say when the mismatch is in the end-marker sector.
- A short file's sector count should be reported.
- `bramble-logo help help` should print its usage.

Today the refused-sector test also covers the missing-flash case, and it only looks for the driver's raw "Write Error : SectorAddr:bb7" line. There is no check that the tool itself explains the failure. Verification is tested by calling `logo_tool::VerifyArea` directly and patching single bytes into the area file with a `Patch` helper. That tests the function alone, not what `program` prints or what it exits with. Nothing covers a flash folder that is locked, read-only or too small. I expect those cases currently fail midway with whatever error the first write happens to hit.

I want `program` to probe the flash before the first request. It should take the flash folder's lock and report "flash is in use by another program; try again when it has finished" if the lock is held. It should also check that the area's full size fits; the message names both figures, for example 65,536 bytes available against 1,536,512 needed. A read-only folder should surface the system's "Read-only file system" error against the flash path. In every one of these cases area 1 must not exist afterwards; the test asserts that the area file is absent after the busy case. The missing-flash case moves into this same test because it is the same kind of up-front refusal.

To reproduce these conditions without root, I mount a tmpfs over the flash folder inside `unshare --mount`. If plain unshare fails, I fall back to `--user --map-root-user`. The private namespace disappears with the shell, so nothing leaks onto the host. Some machines don't allow any of this. If the mount fails, the shell exits with 77 and the test skips. If unshare itself is unavailable, the test skips as well, rather than failing for environment reasons. The busy case is easier: I hold an exclusive `flock` on the flash directory for the duration of one run. This assumes `program` locks the directory itself, which I still need to confirm on the tool side.

For verification, I'd rather drive it through `program` than patch files. I'll give `CorruptingDriver` a sector parameter so it can flip byte 100 of any chosen sector. With a 1000-byte file, the data fills sectors 0 and 1 and the end marker sits in sector 2. The three cases are:
- Sector 99 is never sent, so the run exits 0 and says "verified: area 1 holds what was sent, end marker included".
- Sector 1 exits 3 and says "sector 1 … from byte 100".
- Sector 2 exits 3 and names "the end marker in sector 2".

The short last sector still holds leftover buffer contents, and verification has to expect exactly that. Once nothing calls `VerifyArea` or `Patch` directly, `Patch` and the fstream include can go.

The readback test shrinks to 500 bytes so that `program` can be checked for reporting ": 1 data sector, end marker in sector 1". The readback error then becomes "1 data sector (512 bytes)", using the singular. The `.jpg` exit-64 check leaves this test; output format handling seems to belong with the new outputs test. The help test gains a check that `help help` starts with its usage line.

A few shared pieces also need to move. `Contains` goes into the tool-run helpers alongside `Shell` and `Quoted`, since other test files now use it. The tests also need the fd wrapper from the tool's output-file header to hold the lock. Finally, the tool's messages must match these strings exactly.